The settings-reader fuzz target fills its registry with hand-written key plumbing. It opens a key with createKey and a RegKey in its own scope and calls setValue on the raw handle, with a manual cursor loop. The other fuzz targets and tests already use the shared test helpers for this. Make the seeding short and consistent with them, with the same record format and the same checks as today.

Today the fuzzer opens a RegKey for kPath under kCurrentUser inside its own block. It walks the input as records of name index, type and length, then the bytes. For each record it calls registry.setValue on key.handle(), with the length cast to uint32, and it advances a separate cursor by 3 plus the length. The block exists only so the key closes before the reads. The shared registry_helpers header already offers putKey and putValue, which take a root and a path and probably open and close the key themselves. Using them removes the block, the handle and the cast. The loop can then carry the cursor and the length in its own header.

The meaning must not change. A record needs at least 3 bytes, so the condition stays at + 3 <= size. The length is data[at+2] * 4, clamped to the bytes that remain, and it must be computed before the value is written and before the step. A type of data[at+1] % 8 keeps the odd types coming. The name still comes from kNames by modulo. It is worth checking that putValue takes a size_t length and passes the bytes through as they are, including empty ones. I also include the helpers header. The explicit cstddef, cstdint and net_settings includes can go if the shared headers bring them in, which needs a check. The fixed-point checks after seeding stay as they are.